The report screen shows a per-producer summary and the chosen producer's detail lines, but there is no way to take either list out as a spreadsheet file. The only way to get the summary as CSV is the command line, which has its own copy of the formatting. There is also no picture of how a producer's milk has moved month by month over the chosen period. Users want to save both lists as CSV from the screen, with sensible file names. They also want a monthly litre chart for the selected producer that shows empty months as gaps.

Today DetayYenile closes detayQuery and resets Label1. It returns early when the summary is empty. Otherwise it reads the two date pickers, builds the period filter, binds the selected Kodu and rebuilds the detail query. Nothing on the screen turns either list into a file. The command-line report builds its CSV by hand: a fixed title row, then it walks kSummaryColumns, formatting numbers with kPlainPattern, and writes the result through its own QSaveFile helper. That is a second copy of how the summary looks as text. If the screen grew its own exporter, the two copies would drift apart.

So I want one list-to-CSV path driven by the same GridColumn definitions the grids use. The screen saves through it, and the command line writes exactly the file the screen's "CSV Olarak Kaydet…" would write. The other forms (TFabrikaF, TSutAlimF) get the same treatment, so this screen should follow the same pattern. RaporCsvClick saves SutGirisiQuery with kSummaryColumns. DetayCsvClick saves detayQuery with kDetailColumns. The summary's file name should use summaryFrom_ and summaryTo_, the period the summary was actually built for. The pickers may have moved since Yenile, as the existing comment in DetayYenile already warns.

The detail file name needs more care. I compute it at the top of DetayYenile, before the early return, as a generic "Rapor-Detay" name over the current picker dates. An empty summary then still leaves a sensible name. Once a producer is selected, I replace it with one that carries Kodu, Adi and the two dates. Reading the pickers once into from and to, and using those for both the filter and the names, keeps the file name and the rows in agreement.

For the chart I add a separate grouped query, AylikLitreQuery, on the same connection. It takes the bound Kodu, from, to and the intake kind code, and sums Sabah and Aksam per substr(Tarih, 1, 7). I could derive the months from detayQuery, but its shape is set for the grid. A grouped query keeps the chart independent of the detail columns, and it matches the daily chart being added to the factory form. The results go into a QHash keyed by that year-month text. I then walk calendar months from the first of from's month while the month is at or before to, so a month with no intake gets an empty value rather than a zero. Each category gets a short label (three letters of monthName plus a two-digit year) and a full title. The last month is chosen by default. The key lookup uses kStoredDateFormat truncated to seven characters, which only matches if stored dates begin with a year-month prefix. That is probably true, but I should confirm it.

DetayGrafik must be cleared at the start of DetayYenile, next to detayQuery.close(). An empty summary or a refresh then never leaves a stale chart from the previous producer. The command-line file drops its writeText helper and the Conversions include in favour of the shared writeTextFile and listCsv from the CSV header. Whatever UI wires the two buttons and hosts the chart also needs adding. I should check that the CSV helper supplies the title row the command line used to write, so the output does not silently lose its headers.

Tests should pin down several things. The command-line report CSV should equal listCsv over the summary. The detail file name should fall back to the generic name when the summary is empty. A period spanning a year boundary should produce one category per month, including months with no intake as gaps. The chosen index should be the last month. The sums should add Sabah and Aksam and count only intake rows for the selected Kodu.